Reading a layout binding repeats work on every report that it should not. A cache miss builds the plan's role views and status readings once for the state computation and again for the cached frame. A row with "assume" builds them twice as well, once for the state and once for its own scope. The role views depend only on the plan, and a driver's plans never change, so rebuilding them for every report wastes time. Each read should build these at most once. A driver that already holds the views should be able to hand them in. The values read must stay the same.

Today `read_layout` calls `compute_state`, which goes to `entity::state`. That in turn builds an `Entity::scope`, and the scope pushes freshly built "roles" (`entity::views(plan.roles)`) and "values" (`entity::values(plan.roles, status)`). On a cache miss the frame is then built again with its own calls to `entity::views` and `entity::values` on the same plan and status, so each miss does the work twice. The "assume" branch does the same: it computes the state on `changed`, then builds `at.entity.scope(plan, changed)`, which builds both again. The views never depend on the status at all, only on the plan's roles.

I want a small struct passed through `Entity::scope` and `entity::state` that holds optional pointers to views and values the caller already has. A null member is built on the spot, as now. A set member is bound with `scope.with` by reference rather than copied in with `push`. The struct defaults to empty, so other callers keep their current behaviour. This seems better than making `ReadFrame` hold pointers or having `state` return its scope's variables. It leaves the cache layout as it is and keeps `state`'s signature mostly the same. On a cache miss I build `roles` and `values` once as locals, pass their addresses into `compute_state`, and then move them into the frame. That move has to happen after the state is computed, because the scope borrows them only during evaluation. In the assume branch one `values` for `changed` serves both the state and the row's scope. It lives in the enclosing block, so it outlives `scope.eval`.

For the views, `Binding::read` takes an optional span indexed by plan. `read_layout` uses `views[src.plan]` when the index is in range and otherwise builds them itself, so an empty span keeps the old path. On a miss the kept views are copied into the frame, since the frame owns its roles. That is still one copy instead of a rebuild. In the assume branch the kept pointer is passed straight through, and when it is null the scope builds the views the usual way. The borrowed views must outlive the scope, which holds as long as the caller's vector is not changed during a read.

The driver config has to hold these views. It gets a `views` vector filled by a `derive` step once the plans are in place. `deserialize` calls it, and the build path probably needs to call it as well, which I still have to check. The vector is never serialized, so the document format does not change. Defaulted equality now compares `views` too. That is fine while both sides have been derived, but it is worth keeping in mind. The report path that calls `Binding::read` also has to pass `cfg().views`, which I still need to wire up and check.

Tests should show that a built driver and one read back from its document both have one view per plan, each equal to `entity::views` of that plan's roles. The existing read tests, including the `assembly:state` fault-point count, should still pass. That shows the shared views give the same values and that the cache still spares the computation.